In the report window's chart options, the markers checkbox is squeezed into the narrow first column and its caption probably does not fit. The percent selector next to it needs less room. The row should give the checkbox enough width to show its full caption.

The options sit in the grid `vg`. Row 0 has `DiagTypeLabel`, `DiagTypeComboBox` and `CheckBox3D` in columns 0 to 2. Row 1 puts `MarkersCheckBox` in column 0 alone, and `PercentComboBox` spans columns 1 and 2. Column 0 is probably sized by short items like `DiagTypeLabel` and `LegendCheckBox`, so the markers caption is likely cramped or cut off. Widening column 0 would stretch every row, so I'd rather change the spans in row 1 only. `MarkersCheckBox` will span columns 0 and 1, and `PercentComboBox` moves into column 2 by itself, under `CheckBox3D`. The spans in row 2 (`LegendCheckBox` and `VertCheckBox`) stay as they are.

The percent combo now gets only one column, so I need to check that its longest entry still fits. Column 2's width comes from `CheckBox3D` and the combo itself. A test should lay out the form and check two things. First, the markers checkbox's geometry is at least as wide as its sizeHint. Second, the percent combo sits to the right of the checkbox without overlapping it, in the same row.